The full-disk cleanup tests only cover uncompressed entries. A launcher packed with --compress now decodes a large block on several threads, and a decoder thread hands chunks to other threads, which write them. If the disk fills during extraction, one of those writes is the one that fails. Nothing checks that this failure still ends the run with nothing left behind in the extraction directory. I want the full-disk test to also cover a compressed entry big enough to go down the multi-threaded path, so a regression in error propagation or cleanup there is caught.

Today FullDiskTest has two disk sizes. LaterEntryInAWrite mounts a 1m tmpfs. FirstEntryInTheClose mounts a 16k tmpfs, where the probe's bytes reach the disk only in the close. Both write a 4 MiB entry of repeated 'L' and pack with just --main probe. That content is never compressed. Even if it were, a run of one letter shrinks to almost nothing, so the block would never be worth several threads. The new chunk sink lets the decoder hand pieces to other threads and reclaim them later. A failed write's errno has to come back through that path and still trigger the cleanup, and the current parameters never exercise it.

I'll add a compressed flag to FullDisk and a third case, CompressedEntryOnSeveralThreads, on a 2m tmpfs. The content has to compress well enough that the block stays moderate, but its decoded size must still overflow the disk by a wide margin. I'll use random hex digits: four bits of entropy per byte, so they compress to about half. Twelve MiB of them gives roughly six compressed and twelve decoded, far beyond 2m. The block should then be large enough for several threads, and the failing write lands inside a chunk that was handed over. The generator uses a fixed seed, 11, so every run is the same. The other test files use their own hex or noise generators with different seeds. A shared helper might be tidier, but each file keeps its own small copy and I'll follow that.

The body branches on GetParam().compressed. It writes the hex file and appends --compress, or it keeps the old 4 MiB 'L' file with its comment. I'll turn the fixed pack arguments into an options vector. The two existing instances get an explicit false so their behaviour stays the same.

One edge case: on a single-processor machine the decoder probably stays on one thread. The case still checks the full-disk cleanup for a compressed entry, just less sharply. The test should pin down the same outcome as the others: the run ends with the failure and the extraction directory is left empty. The existing mount script and assertions appear to handle that without change, though I still need to confirm that the 2m size lets the probe fit.